The HTTP client follows redirects without giving the caller a say in where they lead. Code that sends requests on behalf of pages needs to vet each redirect target and refuse it with its own failure message before the request continues.

Today Transfer::State::on_header_line handles a redirect in two steps. It first counts the chain against max_chain and fails with "too many redirects". It then rejects any target whose scheme is not http or https with "URL scheme is not allowed". The caller has no hook into this, so a service sitting on top of HttpClient can check the first URL but not where the server sends it next. I plan to give ClientSettings an optional check callback that takes the target Url and returns Result<void>. HttpClient::send copies it into the state the same way it copies max_chain and connect_timeout.

I run the callback after the chain-length check and before the scheme check, so it sees every parsed target within the chain limit. On failure I move the error text into own_failure and return 0, which ends the transfer the same way the other two failures do. An empty std::function means nothing changes for existing callers. Tests should cover three things: a rejecting check stops at the first redirect and surfaces its message, an accepting check lets the chain proceed, and an unset check keeps the current behaviour.